Copying a selection from the log view should give exactly the text the reader selected. That should hold even after the window width changes and before the whole document has been re-wrapped. It should also hold when the selection ends touch items that carry no text style, such as embedded controls or images. A stale or out-of-range selection must yield empty text, not a crash or garbage.

Today `TextoSeleccionado` takes two extremes in drawing terms, orders them, and maps each one to item and character terms through `ATerminosDeItem`. Only then does it walk `log.Documento.Items()`. That mapping depends on the current draw pieces. The view is moving to laying out only the reader's band first and filling in the rest later, so the pieces for a selection end may not exist yet. It is simpler and sturdier if the view keeps its selection in item terms and extracts the text straight from the document. So I'm splitting the extraction into `TextoEntreItems(documento, inicio, fin)`, which needs only the `TLogDocumento`. `TextoSeleccionado` stays as a thin wrapper that does the ordering and mapping for callers still holding drawing-term extremes.

Because `TextoEntreItems` is now reachable without the layout's guarantees, it must reject bad input itself. If either item index is negative, or `fin.Item` is not below `documento.Count()`, it returns empty. That covers a selection left over from before `ClearDocument`. Separately, `CaracteresHasta` indexes `log.Estilos` directly with the item's `StyleIndex`. For control or picture items that index is probably negative, so it should go through a lookup that falls back to a default style (`EstiloOPorDefecto`).

Tests should check three things. Copied text is unchanged across a resize while re-layout is still pending. A selection spanning a control copies only the text around it. Selecting, clearing the document, then copying gives an empty string.